A map database has no time-zone world map unless someone imports it by hand, even though the program ships a calibrated time-zone map in its data directory. When a database is opened, that map should be added automatically, once and only once. Opening a database again should not add a duplicate, and a missing map file should be ignored quietly. Users then always have a usable world map without having to go looking for the file.

Today a database opened through the main form gets thumbnails loaded and, in the session's post-open hook, a layout upgrade when its revision is below 2. Nothing puts the shipped time-zone map into it. The stored-maps code already has the pieces I need: an import routine that takes a map file and stamps it with MapNow(), and FindEntry with ExactNamePattern to look up an entry by name. So I'll add a small helper next to CopyMapsFromOtherDb. It returns 0 right away if the database isn't open or already holds an entry named kTimeZoneMapName. It also returns 0 if the home directory has no regular file by that name. Otherwise it returns the new calibration entry. Looking the map up by name, instead of keeping a separate "already imported" flag, means a user who deletes the map gets it back on the next open. It also keeps the code free of any new state. I'll call the helper from DatabaseOpened, wrapped in Guarded, and also from AfterLastDatabaseOpened after the layout upgrade.

The test should import from the real data directory. It should check that the calibration entry is named "time_zones.xml" and that the database ends up with exactly two entries, the second being the btMapImg entry "time_zones.jpg". It should check the bounds: LowLat is -90 and HighLong is 180. A second import and an import from a missing home directory should both return 0. Finally, it should read the calibration back at 2048×1024 and confirm that Greenwich (51.48, 0) lands on pixel (1024, 219).